The interaction editor repeats record-editing plumbing that every other editor window also carries. It stores the database and record ID, picks an "Edit" or "New" window title, decides whether to load, converts an unset character to NULL, and wires Save and Cancel to a saved flag. It also reaches into a separate helper namespace and a message-box header for things the editor base should own. The interaction editor should rely on the shared editor base for all of this, like the location, character and structured-entry editors, with user-visible behaviour unchanged.

Today `EditInteraction` assigns `mDB`, `mRecordID` and `mSaved` itself. If `recordID` is non-zero it sets the title to "Edit Interaction" and returns false when `LoadInteraction` fails. Otherwise it sets "New Interaction". Then it fills both character popups and shows the window modally. `LoadInteraction` passes `mDB` and `mRecordID` into a free `LoadRecord` from `EditorSupport`. `SaveInteraction` defines a local lambda, `characterValue`, that turns an ID of 0 into `nullptr` so that "no character" is stored as NULL. It then passes `mDB` and `mRecordID` into `WriteRecord`. The Save handler closes only on success and sets `mSaved`. Cancel clears `mSaved` and closes. A character-list failure goes through `MessageBox::Show`.

None of this is specific to interactions. The location and character editors are getting the same treatment. Each open routine there becomes a call to `EditRecord(db, recordID, noun, loader)`, and the buttons become `CloseIfSaved(...)` and `CancelWindow()`. So the shared behaviour belongs on `EditorWindow`, and this file should use it instead of copying it. Once the base owns `mDB` and `mRecordID`, `LoadRecord` and `WriteRecord` no longer need them passed in. The `EditorSupport` include and `using namespace` can go, along with the direct `MessageBox` dependency, because `ShowMessage` is already reachable from the base. `Trimmed`, `ColumnText` and the required-text check must still resolve once the namespace import is gone. They probably live on the base now, but I still need to check.

I could keep the explicit if/else around the title and load, and only swap out the database arguments. That would leave this editor unlike its siblings, and it would keep the "don't save over a record that failed to load" rule copied in every file. Handing `EditRecord` a capturing lambda keeps the interaction-specific part local, which is filling `characterA` and `characterB` from the row. The title text and the load-only-when-editing rule then live in one place. The NULL mapping goes the same way. `characterValue` is generic "optional foreign key" logic, so I'll use a shared `ReferenceValue`. Interactions are probably not the only table with nullable references.

Several edge cases need care. The lambda captures `characterA` and `characterB` by reference and must run before `ShowCharacters` reads them. That works only if `EditRecord` calls the loader synchronously, and only when `recordID != 0`. For a new record both stay 0. A load failure must still make `EditInteraction` return false before the window appears. `ReferenceValue` has to map exactly 0 to NULL and pass every other ID through unchanged, as the lambda did. Otherwise a cleared popup would write 0 into `Char1_ID`/`Char2_ID`. `CloseIfSaved` must leave the window open when `SaveInteraction` returns false, for example when the relationship is empty. It should set the saved flag only on success. `CancelWindow` must clear the flag.

The other editors are changing in the same way, and the base class has to provide `EditRecord`, `CloseIfSaved`, `CancelWindow`, `ReferenceValue`, and the member forms of `LoadRecord`/`WriteRecord`. `mSaved` must stay a base member that the open routine returns after `ShowModal`. The header for this window may still declare anything the base now owns. That needs checking.

Tests should pin down several points. The title is "Edit Interaction" or "New Interaction" depending on `recordID`. A failed load returns false without showing the form. Loading an existing row preselects both characters. Saving with no character chosen writes NULL, while a chosen character writes its ID. An empty relationship keeps the window open and saves nothing. Cancel returns false.